The main window does too many jobs at once. Device connection state, the connection message, connection checks and the still-capture flags sit directly on the window. The buttons, menus and hotkeys are spread over separate menu code. This makes connection behaviour hard to test without building the whole window. The session and the command set should be separate, testable pieces, and the existing startup tests should keep passing against them.

Right now the startup tests ask the window itself whether a device is connected: `deviceConnected()` and `connectionMessage()` are called straight on the dialog. They also include the old menus header. I am moving connection ownership into a capture session object that the window exposes through `session()`. That object reports `isConnected()` and `connectionMessage()`, runs the connection checks, and holds the still flags. Button, action and hotkey lookup moves behind `commands()`, which is built from a single table of command rows. So this startup test file has to include the command table header instead of the menus header. It also has to read connection state through the session.

I am not keeping forwarding helpers on the window. The point is to stop the window being the API for connection state, and thin forwarders would let callers keep depending on it. The assertions themselves should not change. On first run with no microscope, the window must still be disconnected and must still show "Please connect Wireless Digital Microscope". In the bad-input run, where the documents folder is unusable and the files are damaged, the message must still be non-empty. Magnification and the other layout checks stay as they are. Other test files need the same switch to `session()` and `commands()`. The session also gets its own tests for start, unplug and plug, without building a window.